Several QTest data tables across the test sources are wrapped inconsistently. The row "extended tx ch1" here is one example. Its layout doesn't match what the project's formatter produces. Reformat these rows to the formatter's output so that formatting checks pass and later diffs show only real changes.

The data function here adds rows keyed by id, extended flag, channel, direction and expected key. The "extended tx ch1" row breaks right after newRow and pushes all of its values onto a deeply indented second line. Other rows keep their values on the same line. The formatter instead wants the first few values kept after newRow and only the long expected-key expression moved onto an aligned continuation line. The cause is purely layout: the row is wrapped differently from what the tool produces.

The other test files show the same pattern. Their rows are being rejoined or split wherever the formatter decides, including splitting string literals onto their own lines. So this is one pass across the suite, not a local tweak. I leave the values untouched. The id, flag, channel 1, direction 1 and the OR of bits 56, 57 and 61 stay exactly as they are, so the test's behaviour doesn't change. No new test is needed. Rerunning the existing data-driven tests should confirm they still pass, and rerunning the formatter should produce no further changes.